When the workspace is a folder inside a bigger git repository, the changed-file list used to rank pivot candidates is wrong. Git reports paths from the repository top, so the workspace's own changed files (such as src/lib.rs) are not recognised, and a changed file outside the workspace whose name matches a workspace file (such as the top's README.md) is wrongly treated as changed and boosted. Only the workspace's own changed files should count, named by their paths from the workspace root, at any nesting depth.

Today list_changed_files starts `git diff HEAD --name-only` with filesystem_root(workspace_root) as the working directory and takes every trimmed output line as a changed path. Git prints those names relative to the repository top, not the directory it runs in. When the workspace is the repository root that works. When it is "pkg/" or "group/pkg/" inside a larger repository, the workspace's src/lib.rs comes back as pkg/src/lib.rs or group/pkg/src/lib.rs and never matches the store. Worse, the top's README.md comes back as plain README.md and collides with the workspace's own README.md, which has not changed, so move_changed_first ranks it first.

The git diff tool has the same need, so I won't patch the prefix handling inside the pipeline. I'll route both through run_workspace_diff from base/git_command.hpp, which should probably drop files outside the workspace and turn the rest into workspace-relative paths; that helper still needs a look to confirm it does this. Because of that, the old split between start_changed_files_listing and read_changed_files no longer fits, since there is no bare ChildProcess to hand around. So collect_pivot_candidates runs the whole list_changed_files in its BackgroundTask and moves the result in after wait(). The header comment for list_changed_files should say the paths are the workspace's own, from the workspace root. The removed functions and the child_process and fs includes go away.

The test should build a repository whose top holds README.md, other/notes.txt and a workspace folder containing README.md and src/lib.rs. It should commit everything, then change the top README, the workspace lib.rs and notes.txt. Run at both one and two folders deep, list_changed_files must give exactly {"src/lib.rs"}. Ranking "main_loop" must put src/lib.rs first, ahead of src/main.rs, with git_diff_boosted equal to 1 and README.md not boosted.